Paging older mail into a folder costs far too much on large mailboxes. Every page lists all older UIDs, so the answer grows with the folder rather than the page. Each page should cost roughly one page of work, and a full page-through should stay close to one envelope fetch.

Today the remote interface offers only uidsBefore, which returns every existing UID from 1 to uid - 1, along with a separate status call. Fetching 50 older messages means pulling the whole tail of a 10,000-message folder and trimming it on the client. I'm adding a virtual olderPage(path, uid, count) to MailRemote that returns the folder status, the newest `count` UIDs below `uid` in ascending order, and a `more` flag. The default keeps remotes that have no cheaper path correct. It calls status and uidsBefore, sorts, dedupes, drops anything at or above uid or below 1, and keeps the tail. When uid <= 1 or count < 1 it returns only the status.

The IMAP remote overrides it. It searches UID windows just below `uid`, starting at twice a page, and widens the window fourfold until it holds more than `count` UIDs or reaches 1. Gappy UIDs still converge quickly this way. It reads the selected mailbox's counts after the searches so they include anything reported in the meantime. Tests should pin down `more` at exactly `count` UIDs versus `count` + 1, gaps in the UIDs, uid of 1, and the paging bench.